Opening a prescanned MP3 still waits for all of FFmpeg, libavformat included, and then probes a container the stream never uses, because its frames come from our own index. That load slows the first MP3 open. An indexed MP3 should open with just the codec libraries, and should still open when libavformat is missing.

Right now start() builds the Mp3Index when the file begins with a frame, then waits on ffmpegLibrary() and passes the index into openContainer. That function opens libavformat, probes the stream, and only adopts the index if the container reports "mp3" and the sample rate matches. For this case the container is dead weight. I'll branch in start(). With an index and without wmaOnly, wait only on the codec stage (ffmpegCodecs(), which needs avcodec_find_decoder added). Then open the MP1/MP2/MP3 decoder picked by the index's layer, with pkt_timebase set to samplesPerFrame over sampleRate. Any other file keeps the full library and openContainer, which no longer takes a prebuilt index. The length, index and window setup go into a shared adoptIndex so both paths stay the same.

With no m_stream, the zero-channel fallback has to return FileFormat rather than dereference the stream. MP2 now takes this path too, with tagless delay and padding tolerated up to 2304 frames. Tests should check that an MP3 opens with libavformat unloadable while a WAV still reports DecoderLibraryMissing. They should also decode an MP2 file.